The test helpers can only build microphone arrays as straight lines with uniform spacing. Maps computed from those arrays show grating lobes, so tests that want a single clean peak at a source location cannot use them. I want a helper that builds a planar array with no repeated spacings, so such tests can be written.

Today lineProfile places microphones on the x axis at 0.01 m steps and passes them to sourceProfile. Any regular layout like that repeats the same spacing, so a beamforming map shows grating lobes. A test that checks the peak lands at one location could pick up a lobe. I want a small helper that returns positions for a given count within a given radius in the z = 0 plane. A Fermat spiral with golden-angle steps does this well: the radius grows with the square root of (k + 0.5) over count, and the angle steps by pi (3 − sqrt 5), so no two spacings repeat. A random layout would also break the regularity, but it is not reproducible unless seeded, and it can cluster points.

I return the raw MicrophoneChannel vector rather than a full profile, so callers can hand it to sourceProfile with whatever wire channel count they need. Each k is used as both the channel and the position index, as lineProfile already does. The helper needs the cmath include for sqrt, cos and sin. The + 0.5 offset keeps the first microphone off the exact centre. Tests that use the helper should check that the map peak lies at the simulated source.